The test sources, and some of the code around them, are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, and there are several statements on one line. Comment spacing varies: some namespace-closing comments have one space before the `//`, and some trailing comments have three. Some one-line function bodies sit on the same line as their signature, and include blocks are not in order. I want these files to match the project's formatting style so that formatting checks pass, later diffs touch only real edits, and nothing about what the tests check changes.

The composition-file tests are correct but hard to read in places. Several `EXPECT_EQ` calls on tuples, the range-for over the `Damaged(...)` results, and the long `WriteBytes(..., Bytes().str("RAVO_CORE")...)` calls each sit on a single line far wider than the surrounding code. In the `Pair()` helper, the `testcomp::Segmented(testcomp::Constituent(...), ...)` call wraps in a way that hides the nesting. The namespace is closed with `} // namespace` using one space, and the comment after `rec2.back() = 0x41` uses three spaces. Other files show the same patterns: several assignments on one line, short functions such as `CountBlockRead` and `WithDoubleAt` written as one-liners, a member-initializer list packed onto a few lines, and `run_fixture.h` included ahead of `composition/cmp_file.h`.

Fixing this by hand in one file would only shift the inconsistency elsewhere. So I am applying one formatting pass across the sources, probably driven by the project's formatter configuration. The rules it implies are a column limit of roughly 100 (judging by where lines now break), two spaces before trailing comments, and function bodies opening on a new line. It also implies one constructor initializer per line once they don't fit, one statement per line, and includes sorted alphabetically within their block.

I prefer this to hand-tuning individual lines, such as shortening names or introducing locals to make the long assertions fit. That kind of rewrite changes the structure of the test and risks changing what it asserts. A mechanical reflow keeps every expression identical and only moves whitespace and line breaks, so the change can be checked by eye as behaviour-neutral.

There are a few edge cases to watch. String literals such as the warning texts must not be split, even where a line stays long. Streamed context like `<< bytes.size()` and `<< lo << " " << hi` moves to a continuation line but must still attach to the same `EXPECT_EQ`. The braced initializer list of damaged byte strings in the second loop reflows across several lines, and its elements have to stay in the same order. Comments may be rewrapped, as with the companion-files comment in the project test, and the wording should survive intact. Reordering includes is the one step that could change meaning if a header relied on an earlier one. I still need to confirm that `run_fixture.h` and the others are self-contained before accepting the new order.

The same pass goes over the other test files and the component sources, so that the style is uniform rather than fixed only in the file I happened to open. Once that is done, the formatter should become part of the normal workflow, or a check, so the drift does not return. I still need to look at whether the build or CI already has a place for that.

No new test is needed, because no behaviour changes. What I must confirm is that everything still compiles and that the existing tests give the same results as before. That includes the golden-byte comparisons, the damaged-file loops, and the legacy-layout reads. Running the formatter in check mode afterwards should report nothing left to change.